The byte view recomputes the checksum of every save slot each time it refreshes, even though the file in memory only changes when it is opened, reloaded or saved. Scrolling, searching and selecting bytes should not repeat that work, and the checksum notice should stay correct.

Right now ByteView::refresh calls SlotsWithWrongChecksum on the pristine file on every pass. It uses the result to fill and show the notice naming the slots whose checksum does not match. refresh runs for things like moving the scroll position or redrawing the lines, while the file's bytes almost never change. So the sums are redone for nothing, and that cost grows with the file.

I'll keep a copy of the bytes last checked in checkedFile_ and the result in wrongChecksums_. When pristine->span() differs from the copy, I re-copy it and recompute. Otherwise I reuse the stored list. Comparing the bytes, rather than relying on signals from open, reload and save, means no path that replaces the file can leave a stale notice. An equality check is also cheaper than summing every slot.

On the first refresh the empty copy differs from any non-empty file, so the check runs then. An empty file matches the empty copy and keeps the default empty list. A test should confirm that the notice updates after a reload with altered bytes, and that repeated refreshes keep the same text.